Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapped calls are broken in places the formatter would not choose, and trailing namespace comments use two spaces before the slashes instead of one. The code should be reformatted to the agreed style so a formatting check comes back clean and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this file, `run_here` looks up the start action in `actions` with a `std::find_if` call that sits on one line too long for the column limit. It then passes the argument bytes to `widget.invoke_action` in a call wrapped with aligned continuation lines. The two closing namespace comments, for the anonymous namespace and `zarn_ui::launch`, have two spaces before `//`. Other files have the same problems: long declarations like `dispatch_by_with_context`, access specifiers indented by one space, trailing comments with two spaces, and a stray blank line. The cause is probably that the formatter settings changed and the sources were never reformatted to match.

I will run the formatter over these files rather than fix them by hand, so the result is exactly what the tool produces and stays stable on later runs. The lambda goes onto its own continuation line. The `invoke_action` arguments break right after the opening parenthesis. Every namespace comment gets a single space. The changes are whitespace only: the lookup, the `"null"` default for a missing argument, and the warning texts all stay the same. The formatting check should report no differences, and the code should still build and pass its existing tests unchanged.